The data members of the progress and band structures, such as JobProgressSnapshot, NodeWork, Band, JobRows and the dispatcher's per-band state, are named in snake_case. Elsewhere the codebase uses camelCase for struct fields, and the mix makes the code inconsistent and harder to read. The C++ member names should follow camelCase throughout. The Python-facing attribute names (rows_placed, first_row, handed_out_again and the rest) must stay exactly as they are, so scripts keep working.

At present, the progress reporter reads rows_placed, rows_total, elapsed_seconds and nodes_working from a JobProgressSnapshot to build its bar line. Its Finish table reads first_row, last_row, rows_per_second and handed_out_again from each NodeWork. Band and JobRows hold first_row and last_row, and the dispatcher's band state uses last_failure, ends_before and failures_before. Nothing is broken. The issue is only that these field names don't match the camelCase convention the project wants for members.

This is a straight rename: rowsPlaced, rowsTotal, elapsedSeconds, nodesWorking, bandsDone, bandsTotal, firstRow, lastRow, rowsPerSecond, handedOutAgain, lastFailure, endsBefore, failuresBefore. The struct definitions change, and so does every use in the progress report's Line and Finish, the Dispatcher's OwedRows, AttemptFailed, HandOutPass and Watch, and the test helpers that fill snapshots and NodeWork. I need to check the rest of the project for remaining readers, probably the code that produces snapshots and the band splitting. The compiler will flag any that are missed.

The one place to be careful is the pybind module. The def_readonly calls should point at the new member pointers but keep their string names unchanged, so the Python API doesn't shift. Single-word members like rows, seconds, band and finished stay as they are. Behaviour shouldn't change, so the existing progress report test, which still expects each tenth once and the node table with "yes" for a band handed out again, should pass as it is once its setters use the new names.